The window and control names used to wire up events are written out as raw string literals, such as "MainWindow", "解析", "图片框1" and "CoverWindow", wherever they are needed. The binding table, the GUI tests and the preview tests each spell them on their own. A typo or a rename in the window template fails silently, because a misspelled name matches nothing. I want one shared, named definition of every window and control name, used everywhere the names come up. Then a mistake becomes a compile error, and the Chinese designer names get readable meanings.

Today the BINDINGS table is a constexpr array of Binding entries. Each entry pairs a window name and a control name, given as string literals, with an Event and a handler. The handlers are ignoring_args<tint_skin>, open_feedback_page, resolve_sound_page and the rest, plus save_cover_picture for a right click on the cover picture. The comment says on purpose that 取消 and 时钟1 are not bound. The same literals turn up again in tests, in click(...), find_control_as, window_services().text(...) and ui.bind(...). Nothing ties these spellings together. Binding "图片框1" with a slightly different character would just never fire.

I'll add a core/ControlNames.h with namespaces main_window, listen_window and cover_window. These hold named constants such as WINDOW, BANNER, RESOLVE_BUTTON, LISTEN_BUTTON, COVER_BUTTON, FEEDBACK_BUTTON, DOWNLOAD_BUTTON and PICTURE. The tests also need ADDRESS_BOX, TABS, INFO_BOX, HINT_LABEL, FOLDER_BOX, PLAYER_BROWSER and others. I'll put it in core rather than app because tests and the preview code outside app already use these names. The constants have to be usable inside a constexpr array, so they must be constexpr character data. Probably they should be constexpr const char*, because tests also put main_window::WINDOW into a std::vector<std::string> initializer and pass them where std::string is expected. The values must stay byte-for-byte what the template uses. The preview test still checks the literal "load_window ListenWindow modal", so ListenWindow must keep that exact text.

The empty "" for a window's own Created event stays a literal, since it means the window itself, not a control. The binding table should keep exactly the same ten bindings and nothing more, so the comment about unbound controls stays true. The tests switch to the constants too, so the template-check test ends up comparing against the same source the bindings use. The existing GUI and preview tests should pass unchanged in behaviour, which pins down that no name's value drifted.